Merging entries into a large container metadata document is slower than it should be. The target is read with a full check of the document, then split again, and the split is repeated for every entry, each time copying every child's text even though the merge only needs positions and keys. The merged result is then read twice more. Merges should walk the text as few times as possible and skip copies nobody uses. Results and error messages must stay the same, including which error wins when a document has more than one fault.

Today read_container_document makes two passes. It calls read_document_properties with the root name and the Metadata API namespace, which checks the root and refuses a doctype, and then split_container_document walks the same text again to collect children keyed by fullName. merge_container_children does this on the target. It then calls split_container_document on the current text once per entry, even for the first entry, where the text has not changed since it was read. At the end it runs read_container_document again on the merged text. Every split copies each child's full text into a string, and the merge never uses those strings. It only uses tags, keys and the start and end spans.

I want one pass that can both split and check. The pass takes an optional root name. With a name, every depth-0 start tag or empty-element tag must be that local name in the metadata namespace, failing with "root element must be …", and a DocumentType event fails with "doctype is not allowed". Without a name, a doctype is skipped as before, so split_container_document behaves the same. A keep_texts flag lets the merge leave the child texts empty. read_container_document keeps its texts and its "document has no … root element" check. I move the two entry points below a shared read_pass in the anonymous namespace.

The subtle part is which error wins. In the old two-pass order, anything read_document_properties objected to, including syntax errors anywhere in the text, came out before any split fault such as bad text in a child name, bad fullName text or an undecodable reference. So in checking mode I record the first split fault and keep reading. Reader errors, root errors and doctype errors still return at once, and the recorded fault only comes out at EndOfInput. In plain split mode I return the fault right after the event that raised it, which matches the old early return. I still need to confirm that read_document_properties enforces nothing beyond root, namespace, doctype and well-formedness. If it does, read_container_document's other callers would lose that check.

For the merge, the first entry reuses the parts from the target read, which I move into an optional and reset after use. Later entries re-split the edited text without texts, and the final read_pass uses keep_texts false. Cutting by byte span needs a target that is valid UTF-8 and free of NUL bytes, so I check that up front with uneditable_text_fault and report it through invalid(path, …). The byte-order marks are still split off and kept as before.

Namespace tests run for nearly every tag, so I cache the matched URI view. If the reader hands back the same view for the same binding, a pointer and size match skips the string compare, and a full compare is the fallback. I also test the local name "fullName" before the namespace at depth 2, which is cheaper.

Tests should pin down the error order. A document with a bad fullName reference followed by a later syntax error must report the syntax error from read_container_document, and the split fault from split_container_document. A wrong root name or namespace, and a doctype, must give the same messages as before, and a plain split must still accept a doctype. Merge output must match the previous output byte for byte, including BOM handling. A non-UTF-8 target, and one containing NUL, must be refused. A document with no root must still report the missing root.